The add-to-basket dialog always reports a cash-discount limit of 0 and an empty warning, because the product card has nowhere to keep them. Each product needs its own highest cash discount a representative may give, and an optional question asked before it goes into a basket. Existing databases must be upgraded to hold these.

Today the product-detail query in qp_StokBilgiGetir fakes both fields: it returns 0 AS KISIT and an empty VARCHAR(200) as UYARI. TB_STOKSABIT has no columns to draw them from. So I need two columns on the card. ISKONTO_KISIT is a required integer percent defaulting to 0, so existing rows mean "no cash discount offered". UYARI is nullable text of length 200, matching the cast the query already used. In the schema header I declare them as their own list, next to stokSiralamaIndeksleri, rather than folding them only into the table definition. A version 5 upgrade step can then add exactly those columns with kolonEkle. The earlier steps stay untouched, since released steps never change. There is no ERP side, so surum5Erp is empty.

The query then reads s.ISKONTO_KISIT and COALESCE(s.UYARI, '') so that a null warning still reaches the dialog as "none asked". The demo generator fills both columns. It draws them from a separate random stream so that the rest of the generated data stays as it was before. The upgrade test, which winds a fresh database back to version 1, must also drop these columns. That pins down that upgrading from 1 gives the same schema as a new install.